The areafix robot has several problems. A request that repeats %LIST, %HELP, %QUERY, %AVAIL, "+*" or "-*" many times carries each one out again, which piles up memory and outbound netmail for no gain. With no ANSWER template configured, the result lines of a request apparently never reach the link. When a downlink leaves a pass-through area whose only remaining link is a FORWARD.CTL uplink, the area is not dropped at that uplink. A subscription can be refused when the area's group is written in lower case. Each of these should behave sensibly.

In `CarryOut` every command line of a request runs in full, whatever came before it. A list, the help text or a "+*" asked for a second time adds nothing new, but it still builds a whole new report. With thousands of such lines the results vector grows without bound, and so does the netmail written from it. I want each of these reports carried out once per request. `Request` gets a vector of the reports already done. Before dispatching, `CarryOut` checks the word against a fixed set: "%HELP", "%LIST", "%QUERY", "%AVAIL", "+*" and "-*". A repeat is logged with a new text, "%c again in the same request: carried out once", and skipped.

I key the wildcard forms on their first two characters when the second character is '*'. That way any line beginning "+*" or "-*" counts as the same report. I need to check that `word` always has at least two characters at that point, because `word[1]` is read before the comparison. `Request` is aggregate-initialised in `ProcessRequest`, so that initialiser needs one more empty brace in the right place.

For the answer, `ProcessRequest` starts with an empty template and only fills it when `config.answer` is set. Without ANSWER the template probably expands to nothing, and the results are lost. I will seed the template with the single line "@STATECHOLIST" so the result lines go out on their own. The read of a configured file still replaces this default, and a failed read still sets `request.error` as it does today. I should confirm that `ReadTextLines` replaces the vector rather than appending to it. Otherwise a configured template would gain a stray line.

In `UnsubscribeArea` the rule today is this: when one link remains in a pass-through area, the robot unsubscribes at it unless the leaving link was the first link. Since removal takes out only the leaving link, if the first link did not leave then it is the one remaining. That misses a real case. A downlink creates the area, so it is the first link, and the area is later ordered from an uplink. When that downlink leaves, the uplink is left alone and the area is kept, when it should be dropped there. I will move the decision into a helper, `IsUplinkOf`. It treats the remaining link as the source of the area if its expanded address matches a `FORWARD.CTL` record in `work.forwards`, or if it was the first link before the removal. The first-link rule alone cannot tell a creating downlink from an uplink, and `FORWARD.CTL` is the configuration that actually names uplinks, so I check both.

`SubscribeArea` compares the link's group with `area.Group` as it stands. The link side is probably upper case already, so a lower-case group in areas.ctl refuses a link that should get in. I will upper-case the area's group for that comparison. `UnsubscribeArea` keeps its plain comparison here, and it probably needs the same look later.

The tests should pin down these points:
- A request with %LIST twice gives one list in the results and one repeat log line, and "+*ABC" followed by "+*XYZ" counts as a repeat.
- With no ANSWER set, an answer still carries the result lines.
- A pass-through area created by a downlink and then linked to a `FORWARD.CTL` uplink is unsubscribed at the uplink when the downlink leaves.
- A pass-through area whose first link is the uplink is kept for the downlink when the uplink leaves.
- A link whose group matches a lower-case area group can subscribe.